The part-address code keeps private copies of text helpers that already exist in the shared text helpers: case-insensitive prefix test, case-insensitive search, trimming, and its own host check. The shared host check is also weaker. It rejects any address that carries a port or user credentials, such as a local server on port 8080, because it judges the whole authority as if it were the host. I want one host check used everywhere. It should judge only the host, accept a numeric port and credentials, and reject a non-numeric port. Part addresses and other callers should then agree on what counts as fetchable.

Right now `IsFetchableAddress` relies on `IsValidPartHost`, a local function. It takes the authority, drops everything up to the last `@`, splits at the first `:`, requires the port to be digits only, and then allows a-z, 0-9, dot and dash after lowering each character. The same file also defines `StartsWithNoCase`, `FindNoCase` and `Trim` in its anonymous namespace, and these probably duplicate what `common/TextHelpers.h` offers. The shared `IsValidHostName` takes whatever `GetURLHost` returns and checks those characters directly. A colon from a port, or an `@` from credentials, therefore makes it fail.

The cleanest fix is to move the credential and port handling into `IsValidHostName` and drop the local copy. I could have kept `IsValidPartHost` and left the shared function as it is. That would leave two host rules that disagree, and every other caller of the shared check would still reject ported addresses. I could also have made the shared code call into the engine's function, but that points the dependency the wrong way. So the shared function renames its buffer to `authority`, views it, and cuts at `rfind('@')` and then at `find(':')`. It rejects the address if any port character is not a digit, then runs the existing empty check and character loop on what remains.

Behaviour needs to match on a few edges. An empty port after a trailing colon passes in both versions, because an empty range is all digits. The old local check lowered characters before testing them, while the shared loop tests lowercase letters only. The new test expects "Blog.Example" inside an address with credentials to pass, so `GetURLHost` probably lowercases its output. I still need to check that before relying on it. I also need to confirm that `GetURLHost` returns the credentials and port as part of its output rather than stripping or rejecting them.

Removing the local helpers means the shared versions must have compatible signatures. `Between` calls `FindNoCase` with a start offset, so the shared one must accept that offset. The shared `Trim` apparently returns a `std::string`, so in `GetContentLength` the trimmed value becomes a `std::string` rather than a view. The length and digit loop over it work the same either way. `Lower` and `LowerText` stay local because they are still used. The header declaration of `IsValidPartHost` goes away, and the part-address test includes the text helpers and calls `IsValidHostName` against its existing cases.

The shared helper tests should pin down three cases. A numeric IP with a port must pass. Credentials with mixed-case host letters and a port must pass. A port with a trailing letter must fail. The existing part-address table must give the same valid and fetchable results through the shared function, which shows the move changed no outcome there.